Recording the same graph a second time (rerunning a script or a notebook cell) is slower than it should be. Every intern of a node that already exists either hits the lock-free shortcut, which only knows the first node anchored at each largest input, or falls back to a random probe of the hash-consing index under the lock. A replay asks for nodes in the order they were first recorded, so the answer is usually the node just after the previous one. Repeated recordings should find their nodes cheaply, with identical ids and no duplicate nodes, even when threads or several stores are in use.

Today `Store::intern` first calls `find_unlocked`. That function computes the anchor, meaning the largest input, and checks it against the published count loaded with acquire. It asks `index_->nodes.first_at` for the first node at that anchor and compares that record's inputs and payload with the key. On a miss, and always for nodes with no inputs, it takes the mutex and runs `intern_locked(node, look_up_locked(node))`. For a replayed recording, most nodes are not the first at their anchor. So each repeat costs a probe at a random spot in the index, plus the lock.

Replays have a useful pattern. The key asked for after node N is usually N+1, and its record sits right next to the one just read. I plan to remember, per thread, the id after the last one `intern` returned, tagged with the store's `serial_`, and to check that record first in `find_unlocked`. A wrong guess costs one record comparison and then the existing path runs. I pick thread_local over a member field for two reasons. A shared field would be a cache line written on every intern by every thread. Concurrent recorders would also keep overwriting each other's guesses. Tagging by serial keeps a guess from one store out of another store on the same thread. I assume no store has serial 0, so a zero-initialised guess never matches; that needs a check. I also need to confirm that serials are unique and never reused.

Soundness matters here. The guessed id must be below `published`, and `published` must be loaded with acquire before anything is read. That makes the record and its payload complete, just as for the anchor. So I move that load to the top of the function and share it between both checks. The guess check must also come before the empty-inputs early return, so leaf nodes benefit too. Pulling the record comparison into a small `same_node` helper keeps the two checks identical. The guess check compares the full key, so a near miss never returns the wrong node; it only falls through.

`intern` now has to set the guess on every success, whichever path found or created the id. So I restructure it to compute `id` through either route and then store `{serial_, id + 1}`. A `BadNodeId` error returns early and leaves the guess as it was. The header comment describing lock-free lookup should also mention this second kind of repeat.

The test should replay a recording in order and mix in several disturbances. These are near misses of the guessed node (same inputs with a renamed payload, same payload with a shifted input), random foreign keys, skipped nodes, and interleaved interns on a second store from the same thread. A second thread should replay the same store at the same time. Every answer must match its key, and no (payload, inputs) pair may be stored twice. The second store's count must stay unchanged.